The per-sample loops that filter a stereo pair and sum the squared outputs run slower than they should, in both the plain SSE path and the FMA path. The filter state is reached through references, and the compiler keeps it in memory and reloads it on every frame instead of holding it in registers. The loops should keep the state in registers for the whole block, with results and the updated state left in the caller's objects exactly as they are now.

Right now pair_sums and fused_pair_sums take the two filter states, pre and rlb, as Pair references and feed them straight into step or fused_step on every frame. Each iteration loads a left and a right sample from the const double pointers. The state is made of vector types, which may alias anything, so the compiler cannot prove that a store into the state leaves the next sample unchanged. It cannot prove the reverse either. So it has to store the state back and reload it around every sample load, and a recursive filter whose whole cost is a short dependency chain ends up bound by memory round trips.

The simplest fix is to copy both states into local Pair values at the top of each function, run the loop on the locals, and write them back once just before returning. With locals whose address never escapes, the compiler can keep them in registers. I prefer this to restrict qualifiers or rearranging the step helpers, because it needs no compiler-specific keywords, leaves the call sites alone and keeps the signatures the same apart from the parameter names. I'll name the parameters pre_state and rlb_state so that the locals keep the names pre and rlb, and the loop bodies, including the FMA version's two accumulators and its tail loop, stay as they are. A short comment explains why the copy exists, so nobody removes it later as redundant.

Behaviour must not change. The write-back has to run on every path out of the function, including frames of zero. Both functions have a single return, so one write-back placed before it covers that. A test should check that the sums and the final states match a scalar reference across several block sizes, including zero and odd counts for the tail of the FMA loop. It should also check that calling the function twice in a row carries the state across correctly.